A doc comment that describes encodeBandWith sits above codable() instead, stacked on top of codable()'s own comment. Readers see two unrelated descriptions over one function and none over the band encoder. The comment should sit with the function it describes.

Right now the comment about the band of grid cells `cells` being coded as a JPEG of its own, whose decoded pixels match the source wherever the band holds a cell's neighbours, comes directly before the comment explaining codable()'s +-1023 coefficient check. It probably drifted there when codable() was inserted between it and encodeBandWith. encodeBandWith itself is left with only the "False, with nothing written, where the band's blocks are not codable()" line, which reads as a fragment without the lead-in.

I'll move those two lines down so they open encodeBandWith's comment, directly before the "False, with nothing written" sentence, which then follows naturally. The wording stays as it is. The change touches comments only, so no behaviour changes and there's nothing for a test to pin down. I just need to confirm the file still builds.